Detecting that a level file changed on disk relies on a stamp built from its modification time and size. For today's times that arithmetic overflows a signed number, which is undefined behaviour. The stamp should be well defined for any time, so changes are noticed reliably.

Today stampOf multiplies the seconds by 1000000000 and then by 31 in long long. With present-day seconds that product exceeds the signed range, so the result is undefined and the compiler may do anything with the comparison in changedOnDisk. I want the stamp to wrap, as unsigned numbers do, which is well defined and still changes whenever time or size change in practice. So the stamp becomes unsigned long long, both in stampOf and in OnDisk::stamp, and every operand is cast to unsigned before multiplying, the nanoseconds included, so no signed step remains.

The sentinels need rethinking since -1 and -2 no longer fit. The default in OnDisk becomes 0, and a missing file gets 1; a real file whose stamp happens to be 1 is meant to be settled by reading it. The local in changedOnDisk must take the new type too, or the comparison mixes signedness. A test should build a stamp from a current timestamp under the undefined-behaviour sanitizer, and check that editing a level file and deleting one are both reported as changes.